At startup, the add-on check opens every file that an add-on's file list names, exactly as written, and reads its size. A list can therefore make the program open files anywhere on disk. Lists recorded before the user's home folder moved no longer match anything. An absurd "Amount" value makes the start loop for a very long time. The post-process XML name from an add-on can also carry folder parts out of "Addons/xml/". Add-on checks and cleanup should only look at files inside the user's Addons folder, wherever that folder is now. A list that names anything else should reject its add-on.

Today AddonLoadAllInformation reads "Amount" from each package's .ini list and loops from zero to that count. For each entry it takes the recorded "name%1" path, opens it with QFile directly and compares its size with "size%1". AddonCleanupFiles reads the same names and removes them, unchanged, from its list of candidates. AddonGetXmlName returns the stored ppxml text for any slot in range. None of these places looks at where a path points. A recorded path such as one with "..", an absolute path elsewhere, or a path into a home folder that has since moved is taken as it stands. The count is trusted too, so "Amount=2000000000" means two billion iterations, each doing QSettings lookups that find nothing.

The recorded paths are full paths from import time, and they all contain "/<user folder name>/Addons/". I want to keep that format, because existing lists must keep working. So I take the last occurrence of that marker, keep only the part after it, clean it, and rebuild the path under the current m_sUserFolder plus "Addons". This handles a moved home folder for free. A relative part that is empty, ".", "..", starts with "../" or is absolute gets an empty answer. Lexical checks are not enough once links are involved, so I also compare canonical paths. The resolved file must start with the canonical Addons folder plus a slash. A missing file has no canonical path, so its cleaned path decides instead. That way a missing file still reports a size mismatch and does not count as outside the folder. I put this in a const member, AddonInstalledPath, declared in the header, so that the loader and the cleanup share one rule and tests can call it directly.

In the loader, an empty result marks the entry invalid with status 2 and prints " Addon File <path> -> outside the Addons folder". It then breaks out of the loop, the same way a size mismatch rejects an add-on. In the cleanup, an empty result is simply skipped by the existing isEmpty check. For the names that resolve, the cleanup now compares the rebuilt path against its candidates, not the stale one. The candidates are probably built from the current Addons folder, so this should match better than before, but I still need to check how that list is formed.

For the count, I clamp "Amount" to the number of child keys in the list. Every real entry needs several keys, so this bound can only be larger than the true number of entries, and it never cuts off a valid list. Entries past the real ones already had no keys and did nothing. std::min needs <algorithm>.

AddonGetXmlName returns a name that is later opened inside "Addons/xml/". A forward or back slash, ".", or ".." there would step out of that folder. I answer those with an empty string, meaning "no name", so callers already handle it.

Tests should pin down several things. A list with an absurd Amount and one real entry is still accepted with status 0. An unchecked preset entry beside a checked texture is accepted. A list naming a file outside Addons is rejected with status 2 and the new message. A path recorded under a different home prefix resolves into the current folder. AddonInstalledPath returns empty for "..", absolute and missing-marker inputs. AddonGetXmlName returns empty for names with folder parts. Gathering the repeated slot assertions into a helper keeps the new cases short.